A settings backup taken before a firmware update is named after the pad and the local time to the second. When that name is already taken, because two updates run within one second or the clock repeats an hour, the new backup overwrites the earlier file, and the user loses the settings saved before the first update. A backup must never replace an earlier one. When the name is taken, the new backup should get a number after it. The preset library should still read the date from either form of the name, so the backup keeps appearing with the right date.

Today backUpPadSettings builds one path from the device type, serial number and a yyyyMMdd-HHmmss timestamp and hands it straight to devices::writePadSettingsFile. The existing comment assumes seconds in the name are enough. That fails in two cases: two runs in the same second, and a local clock that goes back an hour. In both, the older backup gets replaced. The fix is to treat the timestamped name as a stem and pick the first free name: the stem plus ".json", then the stem plus "-2.json", "-3.json" and so on.

I won't check whether the file exists and then write it. Another program could create the same name between the check and the write. Instead I claim each candidate by opening it with WriteOnly | NewOnly, which only succeeds if this run created the file. Then I write the backup over that empty file. I still need to confirm that writePadSettingsFile accepts a target that already exists.

When the open fails, I have to tell a taken name from a real error. A name counts as taken if QFileInfo::exists is true, or if the path is a symlink, because a dangling link reports as not existing. Any other failure throws FileWriteException with the error string. I stop at number 1000 with "every name is taken" so the loop is bounded. If the write fails after the claim, I remove the empty file and rethrow, so no blank backup is left behind. Either error still goes through the existing RecoverableError wrapping.

The test should create files for the current second and the next few seconds, run two backups, and check four things. The two paths must differ. Both must end in a numbered suffix. Every earlier file must keep its content. PresetLibrary must find the first backup and read a date within a few seconds of now. The library's name parsing probably has to learn the numbered form, and that still needs a look.